When the user moves on from an edited grid cell and the application's validation refuses the value, the grid still stores that value in the cell and judges it only afterwards. The refused value should never reach the cell. Instead, the editor should stay open on its cell so the user can correct it.

At present, EndEditMovingOn calls EndEdit(TEditEnd::MovedOn, ...) and HideInplaceEdit first, and only then runs ValidateCell on CurrentCell(). A refused value has therefore already gone into the cell, and FEditSession.Keep(kept) only preserves what it can afterwards. The cause is the order: store, then judge. SelectCell, the text editor's WMKillFocus and SpecialEditorLeft each do their own variant of the same thing. Rather than reorder this one path, I want a single gate, EditorValueAccepted, that every exit calls before anything is stored. It judges a text editor's typed text through ValidateCell and, on acceptance, shows the decided text. For a special editor it stores the value and then validates it.

Here, accepted comes from that gate. EndEdit and HideInplaceEdit run only on acceptance; otherwise Keep(kept) runs and the editor stays on its cell. The TUndoStep still wraps everything. The gate must return true when nothing is pending: no verdict awaited, already validating or ending, a special editor already put away, or no value to read. Otherwise moving on could block. A test should check that a refused value leaves the cell text unchanged and the editor open, and that an accepted value is stored in one undo step.